Today the program runs with no window and no presence in the notification area. A second launch starts a second copy, and a session logout or Ctrl+C simply kills it. Clients then never receive a normal close, and the card reader is left open. The program should run as a single instance with a tray-resident window. A repeated launch should reach the existing window when there is no notification area. It should end cleanly on SIGTERM or SIGINT, exactly as its exit action does.

Right now main builds a bare QApplication. It calls loadSettings and registerSharedRecords, moves a WebSocketServerThread worker onto a QThread, and starts a SettingsRefresher. After exec returns it tears these down in reverse order. Nothing prevents a second instance, and nothing shows a UI. A POSIX signal never lets exec return, so the teardown never runs. Clients lose their socket abruptly and CloseComm is never called on the reader. I want the Tolvane window to own settings loading, the bridge thread and the refresher, and to place itself in the tray once the event loop runs. Its exit action then becomes the single shutdown path, and main no longer duplicates that teardown. SingleApplication replaces QApplication, and main returns 0 at once when isRunning is set. If QSystemTrayIcon reports no system tray, I set app.mainWindow so a repeated launch can bring the hidden window back. The Tolvane constructor and SingleApplication's activation handling still need a check to confirm they actually behave this way.

For signals I connect an ExitSignalWatcher's exitRequested to Tolvane::on_actExitApp_triggered. Logout and Ctrl+C then take the same path as the menu, rather than relying on a separate cleanup in main. The watcher should probably log "Exit requested by a signal". The new test should start the program, open a client on port 10080, and send ID_CARD_RED. For both SIGTERM and SIGINT it should check exit code 0 with a normal exit, close code 1000 on the client, and "CloseComm" as the last trace line. It should also check that the log line is present.